The feed's moments code matches teams and batters across score readings by name with only case folding. Names that differ in other trivial ways, not just case, are treated as different people or teams. This duplicates or loses moments. Teams and batters should be recognised as the same whenever their names are meant to match.

Today comparable() deduplicates teams in a ScoreReading by calling toCaseFolded() on each team name. Moments::moment() does the same for batter names before inserting into its batters set and looking them up in seen.batters. Seen keys both its teams map and its batters map by those folded strings. So a name that differs only in case matches, but two spellings that differ in any other way are counted separately. Probably that means spacing, punctuation or accents. A batter's runs then restart from the new reading's runs, or a team's innings are recorded twice. Other differences seem to exist, and matchsides.h already offers comparableName() for normalising names. I'd rather reuse that in both places than add more folding inline, so that team and batter matching can't drift apart from the match-side matching.

Both the team key and the batter key have to change together. Otherwise Seen holds keys of mixed forms. The comment on Seen::teams should also say the key is whatever comparableName() writes, not folded case. I still need to check that comparableName() folds case itself, so nothing regresses. A test should feed two readings whose team or batter names differ only in a way comparableName() normalises. It should check that they count as the same entry and produce a single moment, with no duplicates.